When the loader is already running and I start it again with an image file on the command line, for example by opening a file from the file manager, the second start only brings the running window to the front. The file is silently dropped. What I want is this: if the running window works from files, the named file goes into its file box and is loaded there. If the running window flashes its built-in image, the later start should say clearly that the file was not loaded and exit with a failure status. Today the user never learns that the file was ignored.

Today SingleInstance::SignalRunningInstance connects to the local server with a few retries and writes the fixed line "RESTORE\n". It then waits for "OK\n" and returns whether that answer came. On the other side, AcceptConnections recognises only that exact request, emits RestoreRequested and answers. Nothing in this protocol can carry a file, so main simply signals and returns 0 whatever arguments the later start had.

I'll add a second request kind, "IMAGE " followed by the file's absolute path and a line end. The path is only bytes. The arguments are read as raw argv bytes because a name need not be valid UTF-8, and a path may also contain a newline, which would break the one-line framing. So I base64-encode the path rather than sending it raw or as UTF-8 text. The sending side of SignalRunningInstance becomes a private Ask helper: connect, write, read until the deadline, and return the answer, empty when none came. SignalRunningInstance compares Ask's result to "OK\n". HandOverImage maps the answer to Loaded, KeptBuiltin or NoAnswer, which lets the caller tell the three outcomes apart and report each one.

On the receiving side, a line that starts with "IMAGE " and ends with '\n' is decoded: I strip the prefix and the trailing newline, then decode the base64. The window is raised either way by emitting RestoreRequested. Loading goes through a std::function that the owner sets with SetImageTaker, so SingleInstance doesn't need to know MainWindow. If the taker is unset, or the decoded path is empty, the answer is "BUILTIN\n", meaning refused. Those are the edge cases I need to cover. For any other request I stay silent, which the asker reads as no answer.

main needs a HandOverToRunningInstance step. It parses the argument bytes and, if no file is named, just signals as before. Otherwise it makes the name absolute, because the running instance may have a different working directory, and reports a refusal or a missing answer with exit status 1. The test should start a second process with a relative file name against both a from-files window and a built-in window. In both cases it checks that the window is no longer minimised. For the from-files window it expects exit 0, the file in the box and the version label changed. For the built-in window it expects exit 1, the exact message, and the box and label unchanged.